The QV5310 and QV5320 tuning windows still lack the Dynamic Range and Gamma pages. They exist only as comments in each chip's page table, so users cannot tune those settings. Both pages should appear in each chip window in the correct slot order, and tests should cover them.

Each chip control's pageTable currently lists only the top form and Auto Exposure. Dynamic Range (with the "Enhanced" argument) and Gamma are comments, so the tree shows just "User Setting" and "Auto Exposure". I am adding pageSlot entries for the Drc and Gamma forms at the positions the comments mark. That keeps slot order matching the chip's intended layout, rather than appending the new pages at the end. On QV5310 they come after Auto Exposure. On QV5320 they come before it, since its Auto Exposure slot sits later in the table.

The per-page parameterized test needs rows for the new pages. Each row names a chip, a page, a control name and the parameter it should bind to. For Gamma that is ScrollBarGamma→VirtualGamma and RadioGroupFormat→VirtualControls. For Dynamic Range it is ScrollBarFDelta→wdr_qcoef1 and ComboBoxGlobalGamma→wdr_max_gain_ratio. These check that the controls exist and are wired. The window-order test must expect the two different orders for the two chips.